The expression layer and the dwsyntax cell model each define their own date/time struct, with different field names. Every boundary between them needs field-by-field copying in both directions, which is duplicated and easy to get wrong. One shared date/time representation is wanted, so values move between cells and expressions unchanged.

Today expr::CDwDateTime is a flat struct with lowercase fields (year, month, day, hour, minute, second, microsecond). dwsyntax has separate CDwDate, CDwTime and CDwDateTime types that use capitalized, nested fields. The data window's CellToValue converts a dwsyntax cell into the expression struct field by field. ComputeCell does the reverse with a switch that rebuilds CDwDate, CDwTime or CDwDateTime from t.year and the other flat fields. The CDwValue::Date and Time constructors and the text parser write to the flat fields too, and the display formatter reads them. I will move the dwsyntax date/time types into their own header and have the expression layer use that same CDwDateTime. Cells then convert with plain construction, such as CDwDateTime{*date, {}}, and the reverse is t.Date, t.Time or t. I will pull that reverse into a ValueToCell helper.

Every user of the old lowercase fields has to switch to .Date.Year, .Time.Hour and the like. That covers the parser, the formatter, the value constructors and this test. The parse test's field checks become Date.* and Time.*. The test should still check every component, including microseconds padded from fewer than six digits, so that the parser writes into the right nested member.